A news server that sends a reply line without a CR LF for a long time, or never, makes the proxy hold all of it in memory before passing anything on, so one connection's memory grows with whatever the server sends. Per-connection memory should stay bounded. Very long lines should still come out right: unchanged outside a yEnc block, decoded as a whole line would be inside one. Normal lines should be transcoded exactly as now, and the newsreader's text should never depend on where the socket reads happen to cut the stream.

Today TReplyTranscoder only takes whole lines. TranscodeLine gets one reply line without its CR LF and routes it through ClassifyInBlock or ClassifyOutsideBlock, which return what is left to send and may decode into FDecodeBuffer. A FBlockFinished flag carries the "=yend" outcome back to the emitter. The relay cuts the byte stream into lines and feeds them in. Cutting whole lines means the start of a line has to wait until its CR LF arrives. Probably nothing caps that wait, so a line of many megabytes, or one that never ends, sits in memory in full. That is the unbounded growth.

I want framing to move into the transcoder as Feed(chunk, out), which takes bytes cut anywhere. Only CR LF ends a line. A lone CR or LF belongs to the line, and a CR at the end of one chunk followed by an LF at the start of the next does end it. Any line up to kLineHoldLimit is held in FHeldLine until its CR LF comes, then goes through TranscodeLine as before. Normal traffic keeps its current output, and a line left unfinished when the server closes is still dropped. Lines that end inside the chunk should skip FHeldLine, so the common path does not copy.

A line that passes the limit switches to long mode. Its kind is told from its first kLineHoldLimit bytes and it is handled piece by piece. I considered simply raising the cap or cutting the line, but a raised cap is still a cap, and cutting corrupts data. To tell a kind from the first bytes, classification has to work on a prefix and be shared by both modes. So I replace the two Classify functions with a Kind function that returns a TLineKind, and DecodeDataLine stops taking a start offset. That lets me drop FBlockFinished and pull UpdateProgress out. A long line uses long mode even when it ends within one chunk, so the output never depends on the read size. SetFlags still takes effect from the next line, but a long line already under way keeps the handling it started with.

Long mode has several edge cases. Outside a block the line passes on unchanged. Inside a block a data line decodes in DecodeSlice steps, so the decode buffer stays small. A '=' at the end of one piece escapes the first byte of the next (FEscapeHeld). The doubled leading dot is dropped with the first piece only. A CR at the end of a piece waits for the next byte (FCrHeld). A keyword line is parsed from its first kLineHoldLimit bytes, so a name is cut there, and the rest is dropped. Unlike held lines, whatever a long line has produced before the server closes has already gone out. FindLineEnd searches with memchr for the LF and then checks the byte before it, which costs one scan per line. After a burst, ReleaseBurstRoom gives back line room above RoomKeptAfterBurst, and BufferRoom exposes the capacity so tests can check the bound.

The constructor gets a lineHoldLimit parameter, clamped to at least 8 so "=ybegin" can still be recognised, so that tests can exercise long mode on short lines. The relay has to stop framing and call Feed instead. Most of its split cases can go, since the transcoder's own tests can cut at every byte; a few should stay on real sockets. The benchmark should add Feed runs on 4096-byte reads next to the TranscodeLine ones.

The tests should cover several things. Every cut position of a reply gives the same output, including the lone-break cases. A long line outside a block comes through byte for byte. A long data line decodes the same as it would as a held line, with escapes and CRs falling on piece boundaries. Long header and trailer lines are parsed from their prefix. A held line is dropped at close. BufferRoom stays bounded after a burst.